DisplacementMapFilter does nothing in the AVM1 player. Scripts can build one and read or write its properties, but once it is assigned to a clip's filters it is thrown away, so the clip draws with no displacement. Reading the filters back loses it as well. It should really move pixels according to its map bitmap, channels, scale, mode and colour. It should also survive a round trip through the filters property. Separately, setMapPoint should match Flash Player: NaN or out-of-range coordinates, a missing x or y, and a valueOf that throws all need handling.

Right now filterParams treats FilterKind::DisplacementMap the same as FilterKind::Base and returns std::nullopt. So when a script assigns the filter, it never reaches the renderer, and filterValue has no case to turn one back into a script object. The swf-side FilterParams is getting a DisplacementMap type, currently 8, plus fields for the map pixels, size, position, components, scales and mode. The renderer is getting an applyDisplacement pass, so this file only has to carry the filter's state across in both directions.

Going toward the renderer, I take the map from liveBitmapOf(f->mapBitmap). If there is no map, or its pixel array is empty, the filter changes nothing, so I still return nullopt for that case. I copy the pixels into a shared const vector instead of holding a reference to the LiveBitmap. That way the render parameters are a snapshot taken when the filter is set, which matches "the map's pixels are taken as they are now". It also keeps the renderer from depending on a script-owned object that may change later.

The component fields only accept 1, 2, 4 or 8, and anything else becomes 0. The renderer's component() reads 0 as 128, which means no movement. The mode string maps to wrap, clamp, ignore or color, numbered 0 to 3, and any unknown string falls back to wrap. The default colour goes through the same rgba(color, alpha) that the other filters use.

Going back to script, filterValue needs the DisplacementMap case in its kind switch. It then rebuilds a BitmapData from mapPixels, but only if the pixel count equals width times height and LiveBitmap::roomFor accepts the size. A bad or oversized map then leaves mapBitmap unset and does not fail the whole read. Mode numbers of 4 or more read back as "wrap". Putting color and alpha into this new block does not change the convolution branch, which still sets its own color and alpha as it does today.

setMapPoint needs closer behaviour. Today it truncates with clampToInt, and NaN or values beyond 32 bits become whatever the clamp produces. Flash gives -2^31 for NaN, for values of 2147483648 or more, and for values of -2147483649 or less, so I add mapCoordinate to do that. If the argument is not an object, the point becomes (0, 0) and nothing is read. Both x and y are fetched and both are converted even when the first valueOf throws; a throwing conversion counts as NaN. The point is only applied when neither x nor y is undefined, and otherwise stays (0, 0). The first ScriptThrow is rethrown after the point is written, so both conversions have already had their side effects. Keeping the first error in a std::optional adds to the file's existing use of std::optional in filterParams, and the <optional> include covers both.

Tests should cover these cases. Assigning a displacement filter with a gradient map moves pixels, and with no map or an empty map the clip is unchanged. Reading filters back gives an equal filter, including the map's contents and the mode and channel strings. Invalid components read back as 0. setMapPoint with NaN and with 3e9 gives -2147483648. A point missing x gives (0, 0). When the x valueOf throws, the y valueOf is still called and the exception still comes out. The point's rounding should also be checked for negative fractions, since clampToInt's behaviour there probably decides it.